The screen's dimensions and per-screen drawing state live in loose globals such as `screen_columns`, `screen_rows`, `line_build_row`, `confirm_match_len` and `change_end_col`. These are scattered across many files and are hard to find, reset or reason about together. The screen geometry and display state should be grouped so every module reads one coherent place. Scrolling, wrapping and cursor behaviour must stay exactly the same.

The scrolling routines here (`scroll_down`, `scroll_down_one_clamped`, `scroll_up_one_clamped`) read the bare global `screen_columns`. They use it to decide whether wrapping applies and to turn `w->virtual_col` into a row offset within the cursor line. The rest of the project is moving the grid dimensions into a `scr_grid` record, so `screen_columns` becomes `scr_grid.columns`. Line drawing, `set_screen_size`, option listing, text width and the tests all switch over in the same way, and mouse and message code are updated alongside. Once the global is gone, this file would no longer build unless it follows. I could add a compatibility macro or accessor to keep the old name. That would leave two spellings for the same value, though, and hide what the refactor is meant to show. So I replace each use directly.

The logic has to stay identical. The `> 0` guard still protects the divisions by the column count. The added row offset is still `cursor_line_height - 1 - virtual_col / columns`, and the clamping comparisons against `w->height`, `p_scrolloff` and `top_line` are untouched. I still need to check that `scr_grid` is declared in a header this file includes. I also need to grep for any leftover `screen_columns` or `screen_rows` uses elsewhere. Existing tests such as `ScreenRowsOfWrappedLines` set `scr_grid.columns = 10`. Scroll tests with wrapped cursor lines should keep passing unchanged, which confirms the rename changes nothing.